When a series on a chart has point labels, the vertical axis it uses also gets those labels in place of its numeric values, placed at the Y values. Point labels describe x positions, so only the horizontal axis should show them. The value axis should keep its numbers.

Today ApplyTicker runs the label-replacement branch on any axis whose FLabelStyle is not talValue. It matches a series by GetHorizAxis or GetVertAxis, depending on orientation, and collects XValues or YValues to match. So for a vertical axis with a non-value label style, each label is placed at the point's Y value. That is wrong: a label such as a peak mark belongs to its x position, and putting it at the Y value makes the amplitude scale unreadable. The fix is to gate the whole branch on Horizontal() and always use GetHorizAxis and XValues. A vertical axis then falls through to the normal value ticker, whatever its label style.

Another option is to keep the orientation switch but drop the Y case later. Gating up front is simpler and makes the intent plain. I still need to check that no caller relies on vertical point labels. A test should pin down that, with a labelled point series and marks set, the left axis keeps numeric ticks while the bottom axis shows the labels at their X values. It should also cover that hidden or unlabelled series add nothing.